When the app polls an instrument over the serial link, every queued command, every send, every partial read and every response goes into the log. Steady polling therefore writes on the order of a hundred lines a second. The log fills with identical exchanges and the folder budget is used up, so the lines that matter are hard to find. Exchanges that repeat within a short interval should be left out of the log. New or changed exchanges and every failure must still be logged. The owner also needs to know whether the exchange behind a response was logged, so that its own handling of that response stays consistent with the log.

Today SynchronousSerial logs without condition. Write logs "Queue: " plus the command and value whenever it has to wait. SendNextCommand logs "Send: " plus the item. Event_DataAvailable logs "Bytes: … Buffer: …" for each partial read without a line end, and "Response: " plus the line once a full line arrives. Failures such as "Write Failed" or the discarded-bytes message also go through Logging::Log. Nothing distinguishes the thousandth identical poll from the first, so a polling loop floods the log.

I want a per-line throttle. The key is the exact logged text, and each key gets a timestamp taken from a QElapsedTimer that starts lazily. A line is logged if it has not been seen before, or if at least kRepeatedExchangeLogMilliseconds (1000) have passed since it was last logged. I gate only the Queue and Send lines with this check. The whole exchange then follows the fate of its Send: I record the decision in mInFlightLogged, and partial reads and the Response are logged only if the Send was. Throttling each reply on its own text would not work, because replies carry changing readings, so they would always pass and the log would show orphaned responses without their command. Keying on the command text keeps each exchange either whole in the log or absent from it. Failure messages keep logging unconditionally.

There are some edge cases. A response can arrive with no command in flight, for example unsolicited output. In that case I treat the exchange as logged. For partial reads the test is mCommandInFlight.isEmpty() ? mAnsweredLogged : mInFlightLogged, so leftover bytes after an answer follow the answered exchange. When a response completes I copy the flag into mAnsweredLogged and reset mInFlightLogged to true. I do this before SendNextCommand runs, because it sets the flag again for the next exchange. Commands whose values keep changing, such as a formula's settings, would make the hash grow for ever. So once it holds 256 entries I prune the entries older than the window before inserting. On Open I clear the hash so that a new connection starts fully logged.

Beyond this file, the header needs the constant, the new members, the QElapsedTimer and QHash includes, and a public accessor AnsweredExchangeLogged. The owner can read that accessor while ResponseAvailable is raised and log its interpretation of the line only when the exchange itself was logged. The owner's handling probably needs a look to adopt it, and any other code that logs per response should do the same.

Tests should cover several cases. A command sent twice within the window is logged once, and the same is true of its Response and partial Bytes lines. After the window it is logged again. A different command or value is always logged. AnsweredExchangeLogged reports false for the suppressed repeat and true otherwise. Reopening the port logs the first exchange again. A write failure is logged even when its Send was suppressed. Filling the hash with more than 256 distinct stale commands still lets new lines log, and it does not grow without bound.